The model scoring and recommendation functions in the hardware header always read the process-wide model catalog. A caller cannot score models or get a local or remote recommendation against a different catalog, such as one a test builds or one a shadow-budget comparison uses. Scoring and both recommendations should accept a caller-chosen catalog, and the existing calls should keep their current behaviour.

Today score_model, recommend_local and recommend_for_remote take only the model data, score settings and hardware figures. Whatever catalog knowledge the scoring needs comes from the process-wide catalog, so nothing can be injected. That blocks tests that want a fixed catalog. It also probably blocks the shadow-budget work, whose mode now sits in the app Settings and in OllamaServices. I add an overload of each function that takes a const model_catalog::ModelCatalog&. The existing signatures stay and, as the header comment says, keep using the process-wide catalog. They should forward to the new overloads so the logic exists once. I forward-declare ModelCatalog in its namespace rather than include its header, so everything that includes hardware.hpp does not pick up the catalog header. A reference is enough for a declaration.

Elsewhere, the definitions must be split so the old overloads pass in the global catalog. recommend_local and recommend_for_remote must score through the catalog they were given, not the global one, or the new overloads quietly ignore their argument. That is the main thing to check. Tests should build a small catalog that differs from the process-wide one and confirm that the scores and the chosen model follow it. They should also confirm that the old overloads still match the global catalog's results.